PlayAnimDisk loads its file through its own path rather than the loader that LoadAnim and LoadSprite share. So it cannot use the image cache of declared objects, and it may treat some files differently from those commands. PlayAnimDisk should load frames exactly the way LoadAnim does, keeping its current transparent-color argument and its play-from-disk behaviour.

Right now cmd_playanimdisk_impl reads argument 6 into a plain int32_t transparent. The default is -1. Otherwise it takes the low 24 bits of the number's u32 bits. It then calls anim_build_from_file with from_disk true. LoadAnim and LoadSprite both go through anim_load. That function takes a FrameLoadOptions and the state, and it handles cachedload names, frame counts and the picture fallback. Going straight to anim_build_from_file bypasses all of that, so PlayAnimDisk ignores the declared objects' image cache. I'll move it onto anim_load so one loader serves all three commands. I'll also update the comment on anim_load to list PlayAnimDisk as a caller.

For options, I build a default FrameLoadOptions and set transparent only when t is not -1, using the same masking. I'm assuming the struct's default means "no transparent color", which is what -1 meant before. That assumption needs a check in picture_load.h, and I need to include that header. I pass from_disk true as before. Tests should cover two things. A cachedload-declared name should play through PlayAnimDisk from the cache. A plain anim file should still play from disk, both with the transparent argument omitted and with it given.